When a medium's fixed couplings fix the sign of Da, the answer notes stay silent, even when the chosen answer's Da_HN has the opposite sign. That answer is a tensor the couplings cannot produce, so the user should be told. The notes should name the settled sign, the size and margin of the least principal coupling, and the answer's Da_HN and R. This applies to answers in the usual form only. The -yzInv form is not compared against the proof's sign.

Today `unsettledSignNote` returns "" as soon as `t.sign()` is nonzero or `daNH` is 0. It speaks only when the couplings leave the sign open. Its caller in `answerNotes` passes each medium's proof with the candidate tensor from `candidateTensor`. That means a settled sign that disagrees with the answer goes unmentioned. The proof's sign refers to the usual form, so a comparison is only meaningful when the answer is also in that form. For that reason the function needs the form, and I add a `yzFlag` parameter. `answerNotes` passes `searchedForm(s)`, and the header comment and declaration change to match.

I keep this in the same function instead of writing a second note function. The "of medium X (-dcID)" prefix and the line buffer are shared, so I move them above the branch. When the sign is nonzero, I return "" if `yzFlag` is nonzero or if the answer's sign (positive when `daNH > 0`) matches. Otherwise I write one sentence. It gives the settled sign, `t.fixedCount`, the least principal coupling `t.p[1]` with its margin `t.margin[1]`, and the answer's Da_HN and R. A `daNH` of exactly 0 still returns "" before any of this. The unsettled path stays as it was.

The test should loop each case over Da of -13.6 and +13.6 with form 0. The note must be empty exactly when the settled sign equals the answer's sign. The "has the other sign, a tensor they do not give" text must appear exactly when the two signs are opposite. With form 1 the note must be empty exactly when the sign is settled. The existing checks on the unsettled wording remain.